The application can open files through its dialog layer, but it has no way to copy entries out to disk. Users want to copy one or several entries to a file or folder they choose. They should be asked before an existing file is replaced, with "yes/no to all" and Cancel offered when several files are copied. A long copy should show progress and be cancellable, and failures should be reported with a warning. A once-only notice with a "never again" tick box is needed too. All of this has to stay scriptable in tests and must not block when no window can be shown.

The UserDialogs interface currently offers only openFile and an information message. QtUserDialogs implements both, and the window tests script openFile through a ScriptedDialogs struct kept inside the window test file. The planned copy code, ShellCopy, needs several more things from the user: a save target, a folder choice, a replace question, a progress window it can poll for cancellation, a one-time notice and a warning for failures. If ShellCopy called Qt directly it could not be tested offscreen. So each of these belongs on the interface, and the copy logic talks only to it.

Each addition is shaped by how the copy uses it. saveFile returns an optional path and deliberately asks nothing about overwriting. The Qt version sets DontConfirmOverwrite because ShellCopyFile asks through askReplace itself. Confirming in both places would ask twice. askReplace returns a five-way Replace enum, and `several` decides whether the "to all" and Cancel answers appear. ShellCopy turns YesToAll and NoToAll into a remembered answer. Progress is an abstract object behind a unique_ptr, so a test can supply a fake one. Its update(done, total) returns false once the user has cancelled. In Qt it wraps a window-modal QProgressDialog with a one-second minimum duration. Setting the value runs pending events, which is how a click on Cancel gets seen. browseForFolder returns an empty string on cancel rather than an optional. I also expose a free BrowseForFolder so the folder picker can be reached without an interface object. warning mirrors message but uses the warning icon, for reportFailures.

Edge cases: when PlatformShowsWindows is false, askReplace prints to stderr and answers No, so nothing is replaced unattended. notice likewise prints and returns false. Progress must cope with a total of zero without dividing by it. The includes for std::int64_t and std::unique_ptr have to be added to the header.

Elsewhere, ScriptedDialogs has to move into a shared test support header so the copy tests can use it as well. Its openFile answers are renamed to `files` to leave room for queues of save, replace and folder answers. The window test needs updating to match. Tests should pin down that a scripted "No" leaves the existing file untouched. They should check that YesToAll stops further questions, that Cancel ends the whole copy, that a false from Progress::update aborts without leaving a partial file, and that the offscreen askReplace answers No.